Some small SVG files freeze the plugin for seconds to minutes while the message-manager lock is held. Some are shaped against the framework's SVG reader: a style list of near misses, a transform of thousands of parts, a style rule of thousands of properties, a class of many dots, a million empty groups. Others are costly to draw: a path crossing the card's rows again and again, many round joins, or a screenshot far wider than high that the header scales far past the framework's ints. Each such picture should be refused quickly, with one warning, on every path. Memory should stay bounded. Good logos and screenshots should still show, without being redrawn from the SVG at every paint.

Today the header draws its SVG screenshot by calling drawWithin on screenshotDrawable at every paint. A box aspect of at most 2 uses centred placement. Anything wider gets a fade-mask clip and fillDestination placement, which scales the picture by the box's height over the picture's height. A screenshot 0.01 high therefore comes out about 13,800 times its size, past what the framework's ints hold. Even a sane picture pays the full vector rasterisation on every repaint. The logo goes the same way through paintLogo.

The reading side fails in a different way. The framework's reader looks a property up by walking a style list from its start again for each occurrence of the name. It copies the rest of a transform list for each part, and it compares a class name at every "." of a style sheet. A few kilobytes shaped like this become quadratic work before any drawing starts. A million elements cost just as much to build as a document. The answer is to refuse such text before the document exists. The check walks each text once, bounds style lists at 4096 bytes, and bounds what the reader walks afterwards at what real icons need. Trying to interrupt the framework mid-parse is not possible from outside, and a timeout would still leave the lock held.

For drawing, I plan to render each SVG into an image once per size and then paint that image. The header keeps a logoPicture and screenshotPicture alongside the drawables, and paintScreenshot goes through a single drawPicture helper in both placements. The picture has to be refused at the scale it is actually drawn, not at its declared size. A 900000-by-1 picture of a hundred ellipses looks harmless on paper, but it is not harmless at the box's height. The cached pictures must be cleared wherever the drawables are: in handleAsyncUpdate and in refreshPicture for the image being replaced. Otherwise a stale image outlives its source.

There are edge cases to cover. A picture three times wider than high, with ordinary dimensions, must still be shown through the faded wide branch. A refused screenshot must warn exactly once, even after twenty paints, so the refusal has to be remembered rather than retried. A logo painted again at the same size must reuse its image unchanged. After the header shrinks, for example to 700 wide, the logo has less room and must be redrawn smaller, and it must still come out red, with its colour intact, at the expected spot.

The tests run each case in a bounded child process, with 10 seconds (30 for the logo), and the reading cases also within 64 MB plus sanitizer slack. A runaway then shows up as a failure instead of a hang. For the reading cases, readOnEveryPath must exit 0 within those bounds. For the screenshot, a helper returns distinct exit codes: 1 when the picture is shown or not against what was expected, 2 when the warning count differs from zero (shown) or one (refused). For the logo, distinct codes separate not drawn, redrawn at the same size, not redrawn at a new size, and not shown.

I also want a benchmark over the same shapes on the card and header paths. It should report whether each is shown and its peak added memory, with a target of well under a second and tens of MB. It is probably also worth adding unit tests on the parser itself around the 4096-byte edge, where 4096 is read and 4097 refused.